After reading to the end of a stream, seeking back to a position whose block is still buffered makes the stream read that block from the source again. Seeking should reuse any block it already holds, so repeated seeks do not cause needless source reads.

At present, `seek` first checks whether the current buffer holds the position. If it does not, it switches to the other buffer only when the current one's `length` is non-zero, then checks `holds` on whichever buffer it ended up with. Reaching the end leaves the current buffer empty, so the switch never happens and the other buffer is never checked. The position is then refilled from `m_source` into the empty buffer, even when the other buffer already holds that exact block.

I am separating the lookup from the choice of which buffer to refill. First I check the other buffer unconditionally, and if it holds the position I switch to it and set `m_cursor` from its `base`. Only after that do I pick the refill target, keeping the existing rule. A non-empty current buffer means I refill the other, less recently used buffer. An empty current buffer is refilled in place, so a useful block in the other buffer is not thrown away. The past-the-end branch, which sets `base` to the position and `length` to 0, stays the same.

A test should use a source that counts reads. It should read through to the end, seek back into the block still held by the other buffer, and assert that no extra source read happens and the right bytes come back.